Message boxes shown while the game's fullscreen window is open can fail to appear or leave the screen disturbed. On some X11 desktops SDL's own box cannot be drawn at all. A message shown over the open screen should always be readable and return control with the screen still active.

Right now messageBox converts title and text to UTF-8 and calls SDL_ShowSimpleMessageBox with the screen window as parent. It ignores whether that call worked. On X11, SDL's box depends on zenity or the X core fonts, which some desktops lack, so the player may never see the message. Input events for the screen window can also be handled while the box is up. I want to call SDL_ShowMessageBox with a single OK button that is the default for both Return and Escape, and check its result. If it fails, I fall back to a window the game draws itself, reusing the dialog window code that the input dialog already uses. Screen input is paused for as long as the box is shown.

The existing test only covers the headless case with no screen. I'm extending it so it opens an 800×600 screen first. Then it shows a box whose text contains a CP1252 "ü" and checks three things: the call returns at once, the text is recorded unchanged as the second entry, and screenActive() is still 1 afterwards.